Commands that read only a menu's frame sizes, such as info and build, step over each frame's deflated pixels without decompressing them. If a byte inside those pixels is corrupted, info reports the menu as fine and build goes on to produce output from a broken file. They should instead report the menu as damaged, the same way a full load does, and build should write nothing. This has to happen without holding whole frames in memory, because these commands exist to handle menus whose pictures are too large to load.

Today `ReadImageRecord` calls `SkipBitmapField` when `options.skipImageData` is set. For a deflated block, that calls `ReadPackedBlock` with keep false. The block's packed size is checked against the file and the frame, and then the stream seeks to the block's end. The zlib bytes are never looked at, so a flipped byte in the middle of the stream goes unnoticed. `ProbeMenu` reports `Damaged` only if the stream's load error is set, so it reports the file as read.

Inflating the whole frame into a buffer would defeat the purpose, because frames can be very large. My plan is to inflate through a fixed small window, reading input in 64 KiB pieces and writing output into a 256 KiB buffer that gets reused. The check keeps only a running count of bytes produced, and it passes only if zlib reaches `Z_STREAM_END` with exactly the frame's byte count. It stops early on any zlib error, if the output goes past the expected size, or if the input runs out before the end marker. Trailing bytes after the end marker are allowed, since zlib permits them. Whatever the outcome, the stream has to end up at the block's end, and a failure sets the load error the way a full read would. I'll turn `keep` into a three-way mode: keep, skip, or check. I'll also add a `checkImageData` option, which `ProbeMenu` turns on whenever it skips pixels.

The test should corrupt a byte in the middle of the second frame's zlib stream. It should then confirm, under a memory limit, that info exits 1 with "Only 1 of 2 images loaded." Build should also exit 1 as damaged and create no target.